The CSV profile dialog offers only five output account types, while the output accepts MONEYMRKT and CD as well. Its starting choice also ignores letter case and surrounding blanks: a profile saying "savings" opens on CHECKING. The dialog should list every accepted type and pick the right one however it is written.

Right now CSVOutputAccountTypes returns a hard-coded list of five strings: CHECKING, SAVINGS, CREDIT CARD, CREDITLINE, INVESTMENT. CSVOutputTypeIndexOf does an exact indexOf on that list and falls back to 0 (CHECKING). So a profile whose OUTPUTACCOUNTOFXTYPE is "moneymrkt", "CD" or " savings " opens the dialog on CHECKING, and saving the dialog would quietly change the type. The config side now has CSVOutputAccountOFXTypes, which holds all seven types, and CSVOutputAccountOFXType, which turns a value into its canonical form without regard to case and blanks. I should reuse both and not keep a second copy of the list here. That way the dialog always offers exactly what a profile accepts.

CSVOutputTypeIndexOf should first canonicalize with CSVOutputAccountOFXType and then look up the index. An unknown value canonicalizes to empty, which is not in the list, so it still maps to 0. The header comments need updating to match. One caution: the window test fixture fills its own combo box, so it now hard-codes the five types the panel shows, because this function now returns seven. A test should check that lowercase and blank-padded values pick the right index, that MONEYMRKT and CD are listed, and that BROKERAGE or an empty value gives 0.